The browser build reads play moves with its own ad-hoc parser inside the web state code. The desktop tests parse the same plays file with a different parser. A malformed move can be read one way in the browser and another way on the desktop, or it can fail differently. Both should read moves the same way, and the browser should report parse errors cleanly.

Today corePlayJson takes the raw moves string, splits it on ';', and reads "click:" and "drag:Source>Target" itself. It throws a RuntimeError only for an unknown verb. A drag with no '>' slips through oddly, because find returns npos and substr(npos + 1) becomes the whole string. The desktop tests' parser, which yields source and target pairs, is stricter and throws std::invalid_argument. I'd rather the core take already-parsed (source, target) pairs, with an empty target meaning a click. Then the web glue can feed it from the shared test parser behind TUVREL_TEST_HOOKS, and the text format stays out of non-test code.

The header therefore changes corePlayJson's signature and needs <utility> for std::pair. I'm also adding movesJson, so the page's tests can see exactly what the parser produced, and errorJson, which gives the {"error"} shape when the glue catches invalid_argument. Moving the Move struct and the parse declaration into a shared test header is part of the same work. An empty moves string must still produce a play with no moves. Tests should check that a click gives an empty target, that drags give pairs, and that a malformed drag comes back as an error.